A container expects every child control to carry a tab stop, but a widget that takes no focus, such as a label, frame or picture, reports none today and refuses to have one set. Such a widget should start with its tab stop on and keep whatever value is written to it. It must still never become focusable.

Today UserControl::TabStopOf returns the stored dynamic property if there is one. Otherwise, for a widget whose focusPolicy is Qt::NoFocus, it returns nullopt. SetTabStopOf bails out with false whenever TabStopOf has no value, so a label can never hold a tab stop. That breaks the rule that every contained control has one. I'll make TabStopOf return true for a NoFocus widget. SetTabStopOf then always writes the property and only refuses a null control.

The catch is that writing the flag makes TabStopOf read the stored value. Simply checking focusPolicy() == NoFocus on each set is not enough on its own: once the flag is off, a widget focused only by Tab can also end up at NoFocus, and it must get TabFocus back when switched on again. So on the first write, before any stored tab stop exists, I'll record whether the widget took no focus. From then on only the flag changes for such widgets, and the focus policy is left alone. The test should show that a label starts at true, can be switched to false and back to true, reads each value correctly, and keeps Qt::NoFocus throughout.